The reference decoders and quality helpers, namely the DXT1, alpha-block and BC7 decoders, the BC7 partition lookup and PSNR, live under the test support code. Only tests can reach them. I want them to be a proper shared component in their own namespace, so that non-test code such as inspection or debugging tooling can decode blocks and measure quality without depending on test support. Test behaviour must not change.

Right now the DXT1 quality tests call orvex_test::decode_dxt1_block to turn an encoded block into 64 RGBA bytes. They use the result to check solid blocks, opaque alpha, and the near-two-colour mean pair. The other suites follow the same pattern: the YCoCg test uses orvex_test::decode_alpha_block, the BC7 tests use bc7_decode_block, bc7_parse_block, bc7_decode_texture and bc7_subset_of, and the host-path test uses psnr. All of these come from headers under tests/support. The decoders are generally useful, but while they sit in the test tree, tooling outside the tests can't include them cleanly.

I'm moving them into an inspect area under the orvex_inspect namespace. The headers become inspect/alpha_block_decoder.h, inspect/bc7_decoder.h, inspect/bc7_partitions.h and inspect/psnr.h. The BC7 suite now includes the partitions header explicitly, probably because bc7_subset_of lives there. I'm not forwarding through the old namespace, so every call site has to change, including the three decode_dxt1_block calls in this file. This file's include of the DXT1 decoder header probably needs updating too, and I still need to check that. Helpers that really are test-only, such as movie_probe and orvex_test::read_file, stay in orvex_test. The build setup also needs a look so test targets link the new library. The change is a rename only, so the existing assertions already cover it, and no new tests are needed.